A GIF that ends early is only half handled today. If the cut falls inside a frame's image data, the load keeps the rows that were read, sets AbortingFlag and raises nothing. If the cut falls earlier in a later frame, in its graphic control extension or in its image descriptor before any data, the load fails with "Premature end of data", and the complete frames before it are thrown away. Such a file should load every frame it fully holds, set AbortingFlag and raise nothing, the same way a cut inside frame data already does.

When a frame's LZW data is cut short, the reader keeps the rows decoded so far and the load sets its flag. The existing TGIFImage test covers only that case, for a one-frame and a two-frame file, with the cut placed in the middle of the last frame's data. The short-read path is different. StreamReadExact raises a general GIF error whenever fewer bytes remain than asked for, and TGIFImageList::LoadFromStream lets that error escape while it reads a frame's extensions or descriptor. So a file whose second frame is cut before its data loses the whole load, including a first frame that was complete.

The fix belongs in the reader. StreamReadExact should throw a distinct end-of-data error, and the list loop should catch it around each frame's LoadFromStream. If frames have already been added, the loop drops the partial one and returns false. The caller then probably sets AbortingFlag from that return value, which I still need to confirm where the list is loaded. If no frame has been read yet, there is nothing to show, so the error is rethrown and the file still fails. I am catching a specific error type instead of checking bytes left before each block, because the short read can happen at any field inside a frame. One catch at the frame boundary covers all of them, and the partial frame is simply never added.

The test has to put its cuts at exact block boundaries, not at a fraction of the file. Unlike the data case, a cut one byte too far or too short lands in a different block. The file comes from our own saver, and the extensions it emits before each descriptor are not fixed in size. So I'll walk the file to find each frame's start. The walk begins after the 13-byte header plus the global table, whose size comes from the flags at byte 10. An extension ('!') is skipped by jumping past its label and its sub-blocks. A descriptor records the current frame start and moves past its 10 bytes, its local table (flags at offset 9), the code-size byte and the data sub-blocks. Any extensions that come before a descriptor count as part of that frame, so a frame starts right after the previous frame's data. The test asserts that the walk finds as many starts as frames were written, which guards the parser itself.

The loop over frame counts becomes a table of four cases with a name, the frame count, where to cut, how many frames should be read, and whether the last frame read is whole. The two existing cases keep their fractional cut and their expectations. The two new cases cut one byte into the second frame, and five bytes into its descriptor, found by searching for ',' from the second frame's start. For the new cases, one frame should be read and it should match the source in all 40 rows. For the data cases, at least 10 and fewer than 40 rows should match.

One edge case is the descriptor search. A 0x2C byte inside the graphic control extension would match first. The delay and transparency values the saver writes for these noise frames probably don't produce one, but it's worth keeping in mind if the fixture changes.

Other readers need the same treatment. The library-side GIF tests should drop the case where asking for the first frame loads without the flag, since the flag is now always expected. They should also add cuts in the second frame's graphic control, in its descriptor, and just before its data, each expecting the first frame whole.